The X11 key tests still judge window placement by rules the placement code no longer follows. They fault a window that covers another window's face wherever the display has room elsewhere, and they fault any window that hides more fields and buttons than the best spot a brute-force search can find. The new order of priorities puts different things first. The window the user works in stays on top where it stands. The only hard faults are covering the main window's parts or a title bar, hiding a typed-into field or an Apply or Close button, and running off the display. The tests should check that, and that one situation always gives one layout.

Today `judgeStack` walks the stack from the bottom and gathers the main window's parts, the frames, the title bars and the fields of the windows below each one. It faults five things:
- a window that runs off the display,
- a window that covers a main-window part,
- a window that covers a title bar of a window below it,
- a window that covers another's frame while `freePlace` finds room elsewhere,
- a window that hides more than `leastHidden` says it must.

`leastHidden` scans every second pixel of the room for the frame size, and for help it uses a frame whose client area is 150 pixels high. It scores each spot with `hiddenOf`, which squares each window's hidden share. The test then compares against `QApplication::activeWindow()` and expects it on top. It moves the active window to the bottom of the stack and judges again, and if that pass is clean it clears every problem.

That scheme encodes the old placement: move out of the way when there is room, otherwise minimise the loss. The placement header now describes something else. The active window is placed from where it stands, at the size it has. Layouts follow one order of priorities whatever order things happened in. A window may sit over another's face as long as it hides no vital field, Apply or Close. So the "room elsewhere" check and the optimality search now fault correct layouts. The buffer test's new expectation shows this: the Kf window opens at the clamped place over the acid window, and the acid window moves off it.

I therefore want `judgeStack` to keep four checks and no more: running off the display, covering a main part, covering a title bar below, and hiding any of a lower window's `fieldsAndButtons(...).vital`. A problem message reports how many were hidden. With that, `hiddenOf`, `leastHidden` and the accumulated `under`/`bars`/`controls` vectors have no use here. `freePlace` is no longer called from `judgeStack`, and I still need to look at whether anything else uses it.

The second part is "the user's window is on top". `activeWindow()` is a weak proxy under a framing manager. I would rather track intent, so a `QPointer<QWidget> user` is set by the session steps that activate a window and whenever a new top-level window appears. The rule I want is: the user window is on top unless being on top would cover a title bar or hide a vital control. So I move it to the end of the stack, not the front. If it isn't already last, I expect `judgeStack` on that reordered stack to report something. The `QPointer` covers a user window that has since closed, because `find` then misses. I also add a session for the band that grows with the font while the user works in Settings, with title and help open.

Two behaviours need their own tests. The first drags the main window by (+60,+40) and back, then by (+150,+100) and back, judging the stack each time. If Settings lands at the same place both times, the `satelliteFrames` must match: the same situation gives the same layout. That comparison is conditional, because Settings itself may legitimately settle elsewhere.

The second opens help and Settings and picks a main window larger than the display. It then activates the parameters window with the pointer on its title bar and clicks i(V), which takes the time slider away. The parameters window must keep its frame and its `isCut()` state. I only require that when its old frame did not cover a main-window part, since that case forces a move. Both tests also run the plain `judgeStack` check on the final stack.